Every entry in our result maps (years in an indicator, indicators in a stage, stages in a result tree) already carries its own key: a year knows its year, a stage its name, an indicator its name. The maps still store that key a second time next to the entry. That doubles the storage, and callers can insert an entry under a key that disagrees with its own field. I want each key stored once and read from the entry, so insertion takes just the entry. The result tests should move to that form and keep checking order, merging and XML output.

Today the test helpers fill the maps with `insert_or_assign(key, value)`. `make_indicator` passes `year` and also builds a `TreeResultYear(year, value)`. `gwp_stage` passes `"gwp"` together with an indicator named `"gwp"`. `put` has to copy `stage.stage` into a local before moving the stage in, or it would read a moved-from string. When the tests iterate, they destructure pairs and assert that the pair's key equals the entry's own field. Those assertions exist only because the two copies could drift apart.

The cause is in `FlatMap` itself. Its `value_type` is `std::pair<K, V>`, so each of the sorted vectors holds the key beside an entry that already contains it. For stage names this is a duplicated `std::string` per stage. Every caller can also pass a key that contradicts the entry. I am changing `FlatMap` to `FlatMap<V, KeyOf, Less>`. It stores a `std::vector<V>` and gets keys through a small functor: `YearOf` returns `entry.year` and `StageOf` returns a const reference to `entry.stage`. A static `key_of` exposes that functor. `insert_or_assign(V)` then derives the key itself. I prefer this to keeping a pair with a cheaper key type, because only dropping the pair removes the second copy and rules out a mismatch. Returning the stage name by reference through `decltype(auto)` avoids a string copy on every comparison during the binary search.

The tests are the bulk of what follows. Every `insert_or_assign` call drops its key argument. `put` shrinks to a single move, because there is no name left to copy first. The iteration helpers walk entries directly. I keep one check per entry that `YearMap::key_of(entry)` and `StageMap::key_of(entry)` agree with the field. The check is nearly tautological now, but it pins down that the map is wired to the right key functor. `IndicatorsFollowTheFixedOrder` reads `indicator.indicator` instead of a destructured name. The indicator map's key functor and its fixed-order comparator are defined elsewhere, and I still need to look at them so I am sure they read that same field.

Other code that iterates these maps moves the same way. The JSON writer now takes year digits from `entry.year` and member names from `indicator.indicator` and `stage.stage`. The result-size estimate iterates entries. The other test files' `years_of` and `stage_names` helpers change too. Any other caller that destructures pairs or passes two arguments will fail to compile, which makes the remaining call sites easy to find.

There are edge cases in `insert_or_assign` to keep. Appending a key larger than the last one must still push back without shifting. An equal key must replace the whole entry, which is harmless now because the replacement carries the same key. A smaller key must insert at the lower bound. `find` still takes a heterogeneous key, such as a `std::string_view` for a stage, so `Less` must still compare a stored key with a lookup key.

The existing tests already cover what matters: years ascending after out-of-order insertion, stages in bytewise order, indicators in the fixed `INDICATORS` order followed by extras sorted bytewise, year-by-year merging in `add_other_results`, and byte-identical XML output. They should pass unchanged in meaning. That shows the storage change keeps iteration order and replacement semantics as they were.